Headers still live in a flat layout where "bluetooth/", "platform/", "history/", "view/" and "app/" mix domain logic, platform adapters and shared utilities. We want the source tree split into core, adapters, ports and base layers, so dependencies read clearly. Every includer, this GUI test file among them, has to follow the move.

This file includes BluetoothPlatform.h and SdpDecoder.h from "bluetooth/", DeviceHistory.h from "history/", SimulatedStack.h from "platform/sim/" and ScanReconciler.h from "view/". Under the new layout these sit at core/bluetooth, core/history and core/list for domain code, adapters/sim for the simulated stack, and base for the SDP decoder. The decoder is a shared utility, not Bluetooth domain logic, so it goes to base. Once the headers move, the old paths no longer resolve, so every includer has to change together with the move. A compatibility shim at the old paths is not worth it. It would keep the muddled layout alive.

The gui/ includes stay where they are. In this file only the include lines need to change. Elsewhere the same reorganisation renames Frame() to Monitoring() and MainFrame to Monitor, so I should probably check whether this file uses either name. A clean build plus the existing tests passing unchanged is the check here, because behaviour should not move at all.